The program always takes on the desktop's own style and colours, and the user has no way to change it. The View menu offers no choice of look, so someone who wants a darker or different appearance is stuck with whatever the system gives. Add a set of application looks to the View menu, each a style with its own window, button and selection colours, one of them dark. The current look should show as checked. The choice should hold for the whole program and survive a restart. Users who never pick a look keep the desktop's appearance.

Today `_fnCreateMenus` builds the menus and holds a `view` menu pointer, but it only marks it `Q_UNUSED(view)` and puts nothing in it here. Nothing in the frame touches `QApplication`'s style or palette, so the look is whatever the platform hands the program. There is no command to change it and no stored setting to bring back on the next start.

I'll add nine radio-style commands, 210 to 218 (`ID_LOOK_FIRST` to `ID_LOOK_LAST`), with 214 as `ID_LOOK_DEFAULT`. Each gets a checkable action made through `_fnAction(id, nullptr, QKeySequence(), true)`. Its text id runs from 34070 upward by offset, so the retranslation path names it the way it names other actions. A "Looks" submenu under View carries `titleId` `IDS_MENU_LOOKS` and an object name, and it lists the nine actions. That leaves the `Q_UNUSED` marker with nothing to mark. I could give these actions a `QActionGroup` for exclusivity, but the frame already drives check state centrally. `fnUpdateCommands` calls `set(id, enabled, checked)`, and menus refresh on `aboutToShow`. So the check follows `m_nLook` there, in the same way the other commands are kept.

In `fnOnMenuCommand` the dispatch is a `switch`, and a range can't be a case label. So I list the nine ids from `ID_LOOK_FIRST` through `ID_LOOK_LAST` as separate labels that all call `fnSetApplicationLook(id)`. That function lives beside `fnOpenMakerPage`. It maps the id onto a table of style name and window, button and highlight colours, and it creates the style through `QStyleFactory`, keeping the current one if the name isn't available. It starts from the style's standard palette, sets the three colours, and for the dark entry also makes the text roles white and darkens Base and AlternateBase. Then it sets the application palette, records `m_nLook`, writes "ApplicationLook" to `CProfile`, and calls `update()`.

On startup the constructor reads "ApplicationLook" and applies it only if the value is valid. With nothing stored, the desktop style and palette stay untouched. I apply it after the actions and menus exist but before the toolbars, status bar and dock panes are created, probably so those are built under the chosen style. A stored value outside 210–218 must not index past the table, so `fnSetApplicationLook` falls back to `ID_LOOK_DEFAULT` for anything out of range.

Other pieces move with this. The command enum gets the look ids and `IDS_MENU_LOOKS` = 34007, and the header gets `fnSetApplicationLook`, `fnGetApplicationLook` and `m_nLook` (initialised to 214). The string table still needs a look to be sure it has entries 34007 and 34070 to 34078 in each language, or the menu and its items will show empty.

A test should run the dark look (`ID_LOOK_FIRST + 6`) as a command. It should check that `fnGetApplicationLook` reports it, and that after `fnUpdateCommands` its action is checked and the default's is not. It should also check that the profile holds the id and that the application palette's Window colour is 0x353535. Since the palette is application-wide, the test must put the previous palette back so later frame tests keep the desktop look. A frame shot of the dark look is worth saving for a visual check.